The benchmark report puts a best-of-N query time beside a separately measured best-of-N floor time and divides one by the other. On a busy machine those two numbers come from different moments, so the ratio drifts from run to run and gives no sense of its own uncertainty. The report should show how stable each ratio is, both CPU and wall clock, how many paired runs it rests on, and what the ratio is once the hand-back step is left out. The CSV should carry the same data, plus why and after how long measuring stopped.

Today the report file owns `summarize`. It sorts a vector of nanosecond samples and keeps the run count, the best value and the median. `printTable` shows the best query and floor times in milliseconds, then `line.ratio()`, ns/row, peak heap in KiB and the best hand-back time. A skipped line still prints the floor and hand-back bests with blanks in between. `writeCsv` writes best and median for query, gathering, floor and hand-back, with run counts for query and floor only, then ratio, ns/row and peak heap.

The weakness is that the query and the floor are timed in separate repetitions, and only the best and median of each are kept. A ratio of two minimums taken at different moments says nothing about noise. The measuring side is moving to paired runs, query and floor back to back, with CPU and wall times and a stop rule. So each measurement now carries its pair count, how and after how many seconds it stopped, and a spread for each quantity: median, lower and upper quartile, minimum and maximum. The report should present that spread and stop inventing its own summary. `summarize` goes away along with `<algorithm>`, and `<utility>` comes in for the `std::pair` column table.

For the table, I show medians rather than bests. The CPU ratio gets a quartile range next to it, written as "lower-upper" to two decimals, and the wall ratio gets its median and its quartiles. I also add the pair count, the CPU hand-back median and the median ratio without hand-back, so a reader can see how much of the gap hand-back accounts for. Two small helpers, `milliseconds` and `quartiles`, keep those cells readable. I could have printed every statistic in the table, but that makes it too wide. The table is for reading at a glance, and the CSV is where the full five-number spreads go.

The skipped case changes shape. With paired runs there is no separate floor measurement to report on its own, so a skipped table line becomes the three shape cells plus "skipped". In the CSV it becomes the shape, a pair count of 0 and "skipped" in the stopped_by column, with nothing after. That row is shorter than the header. I think that is acceptable for a marker row, but whoever reads the CSV should know it. The printing loop walks `cells.size()`, so a short row lines up without trouble. A full row has to have exactly as many cells as there are columns, which is fourteen.

Widths need care. The quartile column is nine characters wide, which fits "1.18-1.21". A ratio of ten or more would overflow it, so I still need to check whether `padLeft` truncates or just lets the row run long. Outside this file, `Measurement` has to carry the paired times instead of its separate query, floor, gathering and hand-back fields. `ratio()` and `nanosecondsPerRow()` probably need to move to the paired medians. Both still need a look to make sure they agree with the medians this report prints.

A test should pin down several things. The CSV header should have exactly the columns the non-skipped row writes: three ratios times five statistics, six medians, and the shape, pair, stop, ns/row and heap fields. Each ratio should come out in the order median, p25, p75, min, max. A skipped line should produce the short marker row in the CSV and a single "skipped" cell in the table. A non-skipped table row should have fourteen cells, with the quartile text formatted as "lower-upper".